Every save writes the whole state document to JSON again, even when only one list in the workspace has changed since the last save. For a large workspace, most of each save's time goes into rebuilding text for lists that have not changed. I want repeated saves from the same saver to rebuild only the collections that actually changed. The stored text must stay byte-for-byte identical to what serialiseState produces today, so existing rows, loading, and comparisons are unaffected. The only cost should be extra memory of about the size of the document.

Right now serialiseState builds the entire document in one pass: schemaVersion, the workspace collections visited through detail::visitCollections, lastRevisionId when present, then settings. A save that touches one list still pays for every record in every list. The workspace lists are immutable, and each exposes storage(), a shared pointer to its contents. A list that still shares storage with the one from the previous save therefore has the same contents and produces the same text. That identity check costs almost nothing, while hashing or comparing records deeply would cost about as much as writing them. I hold the shared pointers themselves rather than raw addresses. That keeps the old storage alive, so a freed block can never be reused by a new list and mistaken for the old one.

Both records and unreadable elements feed each collection's text, so both storages go into the key. I keep each collection as just its member, "name":[...], by writing it as a one-member object and removing the outer braces. That works for an empty list too. I write the small parts fresh each time: a head object holding schemaVersion with its closing brace dropped, and a tail object holding the optional lastRevisionId and settings with its opening brace dropped. The tail always contains settings, so it never ends up as a bare brace. Every piece comes from the same writer and is valid UTF-8 on its own, so the joined text needs no second check. The fixed array of 8 slots relies on visitCollections visiting the same 8 collections in the same order on every call. That assumption needs a look against the workspace definition. The cache is mutable state, so it is for one saver at a time.

The state saver, probably the SQLite repository, needs to own a cache and call it in place of serialiseState. A test should push a sequence of documents through one cache and compare each result to serialiseState. The sequence should change one list at a time, change only the unreadable elements, toggle lastRevisionId, and leave everything unchanged.